The printed report for a scanned target shows only the shots and the settings. There is no way to record who shot it, at which event, on what date, or a free note. Users want to enter these per picture and see them on the report. They should be saved with the picture's shots and come back when the picture is reopened. Without this, printed reports cannot be told apart or filed.

Today ReviewDocument holds the picture, its levels, the ReviewSettings and the calibrated result, which carries the shots. SetShotsFromFile restores only the settings and shots from the saved file, so nothing else about a picture survives a save and reopen. I want a small per-document record of shooter, event, date and note, stored beside settings_. It gets a getter, and a setter that ignores values equal to the current ones. When something does change, the setter marks the document modified and emits stateChanged, so that Save prompts and the side panel both react. I keep it apart from ReviewSettings because it has nothing to do with measuring, and changing it must not re-run the analysis.

SetShotsFromFile gains an info parameter that defaults to empty, so existing callers still build. The job path passes in what it read from the file, and Snapshot has to copy the field too. The window needs four line edits that commit on editingFinished, refill from the document in ShowSettings, and go into WriteShotsFile. The report should print the fields only when they are non-empty. A test should check three things: the text lands in the document and marks it modified; a second picture starts empty; and reopening restores the saved values into both the document and the field.